When a segment job's chunk walk stops early because the output has no more room, not because the input ran out, the code can still run the final overlapping chunk pass. That pass moves the position past where the output actually stopped. A full output should leave the reached position where the walk halted, so the caller can resume correctly. The comment on Keep should also say more exactly why only an overlapping chunk needs the skip mask.

Today WalkChunks leaves its main loop and then calls LastChunk whenever `at != job.From`, fewer than Need bytes remain, and the bytes from at with the carry and Enc::Lookahead still fit before end. That condition looks only at bytes. The loop can also stop because there is no room left for output, and in that case it may still happen that fewer than Need bytes remain. LastChunk would then classify and advance into a chunk the walk had no room to record. `reached` and `walk.End` would then claim progress that was never emitted. I will guard the call with `walk.Next() <= last`, which is what the loop's room test probably checks, so the tail pass runs only when the loop ended for lack of bytes. I should confirm that Next and last mean the same thing there as in the loop.

While I'm at it, I want the Keep comment to say that pairs and single bytes already exclude skipped positions. It should also say that a carried position cannot start ASCII, UTF-8 leads, EUC-JP 0x8E/0x8F or BMP units. A test should fill the output exactly when fewer than Need bytes remain, and check that the reached offset equals the last recorded position.